Objects reloaded from a saved placement file lose their individual sizes. When types have a size distribution, each object has its own size, but after loading, objects do not keep it. A loaded packing must restore each object's full size consistently, so that later scaling and improvement keep it.

Right now LoadPlacedObjects calls GenerateObject(entry.typeIndex), which draws a fresh size factor from the type's distribution using m_random. It then overwrites the scale matrix with the stored one. So m_sizeFactor, the volume and the inertia follow a random draw, not the stored size. That breaks ScaleObject and ScaleOf, which now multiply and divide by m_sizeFactor. Loading also uses up draws from the seeded generator. The stored scale matrix already holds the object's full size, so I take the size from it: I read the stored scale first, use the absolute value of element (0,0), and pass it to the GenerateObject overload that takes a size. I keep the stored matrix as the scale matrix.

If that element is zero, I fall back to 1 so the object never gets a zero factor, which ScaleOf would divide by. A round-trip test should check that m_sizeFactor equals the loaded scale element (0,0).